When the store opens a file and its own look at the file finds it damaged, it still looks at it a second time before setting it aside. That repeats work already done and makes the outcome depend on whether a transient read fault is still there on the second look. Separately, pruning set-aside copies keeps the newest three by time, so after the clock is set back the copy just made can be deleted at once. A damaged file should be looked at once by the open and then set aside. The copy just set aside must always be kept.

Today `open` calls `openFile`, and whenever that fails with a damage answer for a file it found, it calls `lookAt` again through a fresh read-only connection. The second look only makes sense when the damage answer came from the read-write connection. But `openFile` already runs its own look: its header check, then a read-only connection. When that look returns `Damaged` or `Unreadable`, it hands back the look's error. `open` cannot tell the two cases apart, so it looks again. With a page that fails to read only some of the time, the two looks can disagree and the outcome turns on timing.

I will add an out parameter, `lookedAt`, to `openFile`. It is set when the open's own look produced the error. `open` then skips the second look in that case and keeps it for damage the read-write connection reports. I considered having `openFile` return a richer result, but a flag is enough and leaves the rest of the loop as it is. The header comment needs rewording so the rule reads as "set aside only when a look finds damage, either the open's own or a repeat one".

Pruning is the second problem. `removeOlderSetAsideCopies(path)` keeps the newest `kKeptSetAsideCopies` by the time in the name. If the clock goes back, the set just made sorts as old and is removed. I will pass the name of the set just made and always count it among the kept ones. While I am here, `journalSize` becomes static and takes the path, so it reads the -wal beside whichever file is being opened rather than member state. The free-room check should use a shared helper sized by page size and the journal's current bytes, and I will check the remaining callers of `journalSize`.

Tests should cover three things. First, a page that fails to read leads to the "a second look finds no damage" warning and nothing is set aside. The failing-reads fixture should fail until `heal()` instead of for a fixed span, so the test does not depend on timing. Second, a header-damaged file goes aside after a single look. Third, with the clock set back, the newest set-aside copy survives pruning.